When two workstations close a sale, settle a delivery order or invoice the same order at the same moment, the loser sometimes gets a raw database error instead of a clean retry. One example is "cannot update erased record", which appears when the row was deleted and committed by the other station while this one waited. Also, every sale path has its own copy of the retry loop, and each retry fires immediately. Conflicts on a shared row should be treated as conflicts and retried after a short, varying pause. When retries run out, the user should get a plain message.

Right now each caller (quick sale invoicing, counter sale closing, old delivery settlement) runs its own loop. The loop allows five attempts, retries only on Error::Kind::LockConflict, rethrows immediately on any message that contains "time-out", and starts the next attempt with no delay. The Error constructor classifies only by the kind it is given. A "cannot update erased record" error therefore stays Kind::Other and goes straight to the user, even though it is really a conflict: the next attempt would find the row gone and refuse cleanly. I'll reclassify that message to LockConflict in the constructor, but only when the kind is still Other, so an explicit classification is never overridden.

The callers are moving to a shared RetryOnConflict in a new Retry.h, so this file gets the pieces that helper needs. IsLockTimeout keeps the existing rule that a lock time-out is not retried. PauseBeforeRetry waits 5·attempt milliseconds plus a pseudo-random share of up to 10·attempt more. The random state is a thread_local linear congruential generator, seeded from the variable's address XORed with the current time. That way two workstations that collided on one row do not step back in lockstep and collide again. A fixed sleep would keep that lockstep, and pulling in a full RNG is more than a few milliseconds of jitter needs.

Tests should check these points. An erased-record message becomes LockConflict, while a time-out is still not retried. The pause grows with each attempt and stays within its bounds. The callers' give-up handlers raise their "sendo alterado em outra estação" refusal.